The entry dialog tests can click a control in only one test, where a local helper lives. Cancel (Esc, "Zrušit", or the program ending) cannot be triggered from outside the dialog. Upcoming tests need both: clicking controls in several tests, and exercising cancellation directly.

Today `AuxiliaryPioneerAndParticipationBoxesShowAndClearTheFields` defines a `click` lambda that calls `QTest::mouseClick` on `m_entry->GetDlgItem(id)`. Other tests that need to toggle checkboxes or press buttons would have to copy it. I want it as a fixture method next to `EntryText` and `Shown`, declared in the fixture header, so that every test shares one helper. This test then calls the fixture method instead of the lambda, and its behaviour stays the same.

The dialog's `reject()` override is protected. Tests, and probably the code that closes the program, cannot invoke cancel without faking an Esc key press. I am making it public and adding a comment that lists the three ways cancel happens. A later test should probably check what cancelling does to the entered fields. I still need to look at how the rest of the program cancels the dialog now.